When a lesson has its own subtitle offset and is split into segments, the segment audio is cut at the shifted times, but the lines in each segment's subtitle file do not match that audio. A segment is a new recording with no stored offset of its own, so its lines must sit where their sentences actually are in the cut audio, counted from the cut. The file's own [offset:] tag should still carry over. The real-run split test should also cover lessons with positive and negative offsets, and check every line's time, not just the first.

Right now the runner writes each segment's subtitles straight from the lesson document with `writeRange`. The cut times come from the document's lines after `applyOffset`, so the audio already reflects the per-lesson offset. Writing the subtitles is probably the step that goes wrong: I expect `writeRange` takes the applied offset back out, which is right when saving the lesson itself, since its offset is stored separately. That does not hold for a segment, which has no stored per-lesson offset. Its lines would then be off by the lesson's offset relative to its own audio, which begins at the shifted first line.

I plan to keep a second copy of the document in the runner, used only for writing segment subtitles, and set its `appliedOffsetMs` to zero. Its times stay shifted, and `writeRange` counts them from the first line of the span as before. I prefer this to a parameter on `writeRange` or to changing how the lesson document saves, because the lesson's own save path has to keep its present behaviour. Only the segment files need the shifted times treated as final. The file's own [offset:] tag is in the header and should go along unchanged; the other test pins `fileOffsetMs` at 200 for the segment. The detached-splitter path in `releaseSplitter` copies the document into its lambda, and it must capture the new copy too, or a segment finishing after the runner is gone would still be written wrong.

On the real-run test, I add two cases with offsets of 500 and -500 ms, one frame-exact and one using the bitrate estimate, each with two sentences per segment. The document gets `applyOffset` right after loading, so the cuts and expectations use the shifted times. Checking only that line 0 is at 0 ms proves nothing here. Instead, every line of the segment should sit at its lesson time minus `fromMs`, the measured point in the lesson where the segment's audio begins. The tolerance is three frames plus 10 ms, because the cut itself lands a few frames from the requested time.

Shifted times can put a segment's start in a pause, and 500 ms of silence gives the loudness match nothing to lock onto. So `sourceStartMs` will compare up to 1.5 s after the skipped first 120 ms, or the whole remainder when the segment is shorter. If fewer than 300 ms remain, it gives up with -1, and the start-time checks then fail loudly.

The start-time check also needs a fix for the bitrate-estimate mode. It currently allows at most one frame late. With the new cases the estimate can land a few frames late, so the late bound becomes three frames for that mode and stays one frame for frame-exact. The early bound is unchanged. I note in the comment that the missing hundredths' zero used to push cuts far later than this, so the looser bound still catches that regression.

The unit test for the runner, using the fake splitter, checks the exact arithmetic without audio. For both offsets it asserts that the cut argument equals `cutTimeText` of the shifted first line and that each written line equals its shifted time minus the first line's. The real-run test then confirms those times agree with the audio mp3splt actually produces.